When a window is planned onto a screen other than the one the launcher panel sits on, the launch overlay has no idea where the panel is. The lead cursor's departure point then shows up on the wrong screen. A captured sketch also carries only element rectangles, so the page's real edges can't show through the finished element frames. Both should look right.

Right now the platform's make_overlay receives only the geometry, the style and the title. It is never told which screen the launcher panel is on. begin_presentation already has the anchor, so the overlay can be given that display's frame when it differs from the planned screen. I'll add an optional Rect to make_overlay and pass it only when anchor->display.frame != screen. That way it stays empty in the common same-screen case. I'm not trying to make the overlay derive this from the geometry, because the geometry only describes the planned screen. The fake platform needs to record the value for each overlay it makes. It also needs a way to return a plan display on another screen. A test should then check that the value is nullopt on the same screen and the panel's frame on a different one.

For the sketch, LaunchSketch gets a shared_ptr to an image in Cairo's ARGB32 layout. That is premultiplied, one native-endian 32-bit word per pixel, with rows packed. A shared const pointer keeps copying pending_sketch cheap. It can also be null, so existing producers, including the fake's elements_later sketch, just pass nullptr. Any real capture_sketch implementations will probably need to fill the image in, and I still need to check them.